The WriteCommandPath test calls write_cmd1 with the output option text ("gcmd", "0", "gnone") as its second argument. That does not match how the write command actually gets its output option, and its header check compares a 24-character prefix of cmd.nl against a 23-character expected string, so it cannot pass. The test should exercise the real option path and check the header exactly.

The test drives write_cmd1 through three cases: a normal write to cmd.nl, outopt "0" (nothing written, rc cleared, trans_state unchanged), and a write with nothing collected. Each case passes the option string as the second argument. The command probably reads the output option from the global outopt, which option processing normally sets, so the string passed in is not what the real code path uses. The fixture builds no option table, so nothing fills outopt on its own. I will assign outopt directly before each call, pass nullptr as the second argument, and add a short comment explaining why. I still need to check write_cmd1's handling of a null second argument to confirm it falls back to outopt.

The header assertion also has a bug. The string "g3 0 1 0\t# problem cmd\n" is 23 characters, but the test takes substr(0, 24) of the file. If the file is any longer than the header, the comparison always fails. I will use 23 so the check pins exactly the first header line. The other expectations stay as they are: empty stderr and trans_state 4 after the write, rc 0 and a return of 1 for outopt "0", and the "No .nl file written:  no variables used." message with an empty none.nl.